The report engine's printing and export code leans on the window library today. It reaches into the UI progress dialog, the preview header and the spooler printer just to build its progress labels and printers. I want printing and export to stand on their own, so the engine builds and runs without the dialogs, and the UI side supplies the spooler printers and the export dialog.

Right now the print header declares CreateSpoolerPrinter next to CreatePdfFilePrinter. The print implementation includes the UI's preview and progress headers, and it includes the platform SpoolerPrinter just to make that printer. ProgressLabel, which builds "prefix  n" and adds " di TotalPages" when CurrentReport is on the final pass of a two-pass preparation, also lives in the progress dialog's unit, so the engine needs the UI to label pages. I'm moving ProgressLabel into the report side and declaring it in this header. The spooler printer goes to the windows' library (engine/ui/SpoolerPrinters.h), and the header comment should say so, and say that only the PDF printer reads the paper table here.

With the UI includes gone, the print code has to hold the progress view through an abstract TcvProgressView rather than TProgressForm. I'm also replacing the hand-written guard classes with qScopeGuard. The export dialog gets registered by the progress unit through ExportDialogClass, so the engine no longer includes CV_PrFlt. A test should pin down both forms of the label: no " di" suffix outside a final two-pass run, and "prefix  n di TotalPages" when one is running. I still need to check that every caller of CreateSpoolerPrinter now includes the UI header.